The automatic looper misses a common kind of loop: one its maker put right at the end of the file and crossfaded there, on a note whose level swings deeply and slowly on the way. The sound ends loud, but because its level dips somewhere before the end, that end never becomes a candidate. The looper should find such loops, and do at least as well as the maker's own join. It should also match makers' loops in the installed sound libraries more often than today, and the library test's bar should rise so the improvement cannot quietly slip back.

The documented part-finding rule lets a steady run reach the end of the sound in two cases. One is when the run already reaches the last frame. The other is when the run ends up to 2 frames before the last and that last frame is within 10 dB of the peak. On a note that swings 20 dB, the level drops below the run well before the end and then climbs back. So the run breaks early, the end of the file is left out of the searched part, and a loop ending exactly there can never be proposed. Even when the end is inside the part, promising lengths come only from the best ends for starts spread evenly over the part. Nothing looks for the best starts that join the end itself, although makers so often trim or crossfade there to meet one start.

I am therefore loosening the end rule: the run goes on to the end whenever the last frame is within 10 dB of the peak, however far back the dip lies. When the part reaches the end, I also seed lengths from the best starts for that end. The frame-distance test could be widened instead, but any fixed number of frames fails for a slow enough swing, and the peak test alone already shows that the note has not released. The ranking is also moving out into its own header, and it gains the first pass through the join as another kind of cost. That is a change to other files. This test file only needs to exercise it.

Here I add a test that builds the case directly. A MakeTone note with a period of kSwing/240 gives whole cycles per swing. Its vibrato runs at 1.5 Hz, which is one swing every kRate*2/3 samples, so pitch moves with level. Its amplitude is multiplied by 0.55 + 0.45·cos, a swing from 0.1 to 1.0, which is 20 dB. The maker's loop runs from kRate/2 over two whole swings. The file is cut at the loop end and crossfaded 20 ms before it. At both loop points the cosine term is near zero, so the level sits at about 0.55 of the peak. That is loud, within 10 dB, while the middle dips to 0.1. The test asks that the first automatic loop's JoinMismatch is no worse than the maker's plus 0.005, the same tolerance the designer-style test uses. On failure it prints the found bounds.

Both tests bake the same crossfade, so I move the loop from the designer-style test into a helper, CrossFadeBeforeEnd. It takes the sound, the clean tone and the fade length, and reads LoopStart and LoopEnd from the sound. The ramp stays as it is, with t running from 1/Fade up to 1 and each sample rounded with lround. The designer test then zeroes what follows the end after the helper runs, exactly as before. The new test has nothing after the end. This helper needs cmath. The cosine also needs std::numbers::pi, so numbers is included too.

There are edge cases. The fade must lie inside the loop, which holds because 20 ms is far shorter than two swings. The sample index minus the loop length must stay at or above zero, and it does, since the start is at kRate/2. The whole tone is 2 s long but the sound keeps only up to end, so the last frame is the loud end, not the tail.

Finally, with better end handling the share of makers' loops matched cleanly should rise. I plan to raise AsCleanShare from 0.75 to 0.85 for both the soundfont and the patch libraries. I still need to run the library test with the libraries installed to confirm that both actually clear 0.85 before keeping that figure.